Several migration test files each carry their own private copy of the routine that computes a migration item's id the way the page does. The copies can drift apart. The test code should have one shared definition that every test uses, so the id rule is stated once.

This test file defines a local item_id. It builds a byte string from the "vl-spatial-migration-item-v1" tag, a zero byte, then run_id, key and checksum, each preceded by its length as 8 bytes big-endian, and returns the SHA-256 hex of that string. At least two other test files have near-identical copies whose parameter types differ slightly. Sooner or later a change to the id rule gets applied to one copy and not the others. I will move a single definition into the shared testing helpers in vl::migration::testing, next to snapshot_checksum, taking three string_views. That signature accepts every existing call shape without explicit conversions.

Deleting the local copy in this file means existing calls need to resolve to the shared function. That probably works through the enclosing namespace. Elsewhere it needs an fx:: qualifier, as in the road test. The shared version must keep the exact byte layout, including the domain tag, the zero byte and big-endian lengths, so that item ids the tests expect stay unchanged. A check against one ids-computed-on-the-page fixture would pin this down.